The tool that renders the main window in fixed states for pictures has no state that shows a large novel still being counted. The window now counts big sources off its own thread, and the info panel shows the count as unknown until the count finishes. That layout cannot be captured today, so nobody can check how it looks. I want a new selectable state that shows a nearly 2 GB novel with the longest realistic title, chosen a moment ago, with its count still running. The picture must come out the same every time, and the tool must still exit cleanly.

Right now the state table has `fresh`, `longest-info`, `splitting` and the message boxes. None of them sets the split source to a file big enough to trigger the window's background count. The window only counts off its thread when the source is a regular file whose stamped size is above its on-the-spot limit. A path that does not exist, or a folder, gets the old plain preview with no count at all. So the new state needs a real regular file in the folder the tool is given. I create it with `QFile` and `resize(1999999999)`, which makes the size large without writing the content byte by byte. If opening or resizing fails, the state returns nullptr, the same failure signal the other states' signature allows.

A real file is not enough on its own. The real counter would run against that file and could finish before the picture is taken, which would make the picture depend on timing. The window already accepts a `countSource` in `WindowServices` so tests can hold a count back. For this state, `main` plugs in a counter that only polls its stop callback every 10 ms and returns an empty `SourceCount`. The panel therefore stays on "unknown" for as long as the picture needs. `shutDown` calls `stopCounting`, which probably sets the stop flag, so the worker returns and exit should not hang. This counter has to be installed before the window is constructed, because `services` is moved into it. That is why the check on the state name happens in `main` and not inside the state function. Other states keep the default counter.

The 40-character title is shared with `longestInfo`, so I lift it into a file-level `kLongTitle`, and `longestInfo` just refers to it. The new state then shows the widest realistic title, and the two states cannot drift apart. I need `<thread>` for `sleep_for`. I still need to check whether `<chrono>` comes in along with it.

A check on the result should pin down three things: the "counting" state renders with the source field holding the long path, the panel shows the count as unknown, and the process ends promptly after capture, without waiting on the worker.